Several camera-written captions still end up printed as if they described the picture. Strings like "GE DIGITAL CAMERA", "PANASONIC DSC" or "DCF2.2" are only dropped when they happen to be in a fixed list. Captions made of the make and model together, such as "NIKON CORPORATION NIKON D850", also get through. Real captions such as "My new digital camera" or "Canon EOS 5D at the lake" must still be kept.

Two other cases need to be pinned down. Metadata reading must tell a stale IPTC digest apart from a missing one, so the right source's time and text win. BYDATE must keep pictures taken at the same moment in name order, however many there are.

Right now `is_filler_caption` does three things. It compares the cleaned caption, ignoring case, against the `kFillers` list. Then it compares it against the trimmed make or the trimmed model alone. Finally it looks for a drive letter or a DCIM path. Any maker missing from the list slips through, and so does a caption that joins make and model. The test only checks one make and model for every sample, so it cannot show this. I'll turn it into a table of cases, each with its own caption, make, model and expected answer.

For the fix I want to recognise the form rather than keep growing the list. A caption is filler when it ends in " DIGITAL CAMERA" or " DSC", the part before that has no lowercase letters, and that part is at most three words. A caption is also filler when it is "DCF" with an optional space, then digits, a point, and digits. Both rules are strict on purpose. "My new digital camera" and "Lunch at the DSC" have lowercase letters in the leading words. "DCF 1.0 release party" has something other than digits after the point. All three must stay captions, and I'll put them in the table next to the filler cases.

For the camera's name, I'll accept the make, the model, or the two joined by one space in either order, always ignoring case. "Canon EOS 5D at the lake" is not an exact match, so it stays. The table should hold "CANON" as the make alone and the Nikon string as both together.

The digest check `iptc_digest_holds` answers only yes or no. It says no both when there is no digest and when the digest does not match the IPTC block. These two cases mean different things. With no digest there is nothing to go on. With a stale digest, some program rewrote the IPTC block after the XMP was written, so IPTC is the fresher source. I'll return a three-way `IptcDigest`: none, holds or stale. The metadata reader can then prefer XMP's caption and title when XMP is current. For the time taken, it can put IPTC ahead of XMP when the digest is stale. When the first time found is a date alone, it can take a later source's time on that same date.

The test should check all three states. A matching digest gives holds. The helper called with its last argument set to true probably builds a stale digest, and that should give stale. A resource segment whose length is zero should give none. Every other caller of the old bool function still needs a look, since each one has to be moved to the new three-way result.

For BYDATE I'll add a test with forty images that share one timestamp, except the last, which is a second earlier. The expected order puts that earlier image first and keeps the rest in name order. An unstable sort probably keeps small runs in order by chance, which is why the test uses more than sixteen pictures. To get at `date_order` the test needs the picture order header included. While I'm here, I'll also add a text-cutting case where the limit falls inside a two-byte character. It expects the cut to step back to the start of that character before the ellipsis, giving "abc" followed by the ellipsis.